Several eBay operations, the item-recommendations one and the verify-add-item one among them, each spell out the same cancellation checks around sending a request with the token and validating the reply, so that a cancelled run still ends its activity-log entry as cancelled. The copies can drift apart. We want one shared behaviour for every operation, and the log results must stay the same.

Today QMGetItemRecommendationsOperation::internalMain checks isCancelled before calling connector()->sendRequestWithToken and again right after it. It then runs validateReceivedXMLData and checks isCancelled a third time. Each cancelled branch calls setCancelledStateForLogEntry so the entry doesn't stay pending for good. QMVerifyAddItemOperation repeats the same sequence. Copies like this are where one operation can forget a check. I'll move the sequence into the base class QMGenericEbayNSOperation as sendRequestWithTokenUnlessCancelled. It takes the request, the verb and the entry, and it returns an optional QByteArray that is empty whenever the caller should stop. A reply that is present is always the validated one. Callers are left with "if (!reply) return;". Validation failures already write their own state to the entry, so the helper only marks the entry as cancelled on the three cancellation paths.

The header needs a forward declaration of EBayAbstractRequestType. The recommendations file then no longer uses the connector directly, so its DWEbayConnector include can go. Other operations with the same sequence probably should switch over too, and each needs a look. A test should pin down three cases: cancellation before the send marks the entry "cancel" and sends nothing, cancellation during the call gives the same result, and an invalid reply leaves the "failure" state untouched.